Several TMainForm and TRDTDetailForm methods sit in source files that don't match what they do. ShowYieldCount lives with the background and text colour display code, not with the yield logic. Includes are also out of order. Move these definitions to the files that own their concern so the code is easier to find and maintain. Behaviour stays the same.

In this file, ShowYieldCount comes right after ShowBackgroundTextColor. It sets YieldLabeledEdit read-only and writes "passCount / totalCount" from AP_INIState. That is yield bookkeeping. It belongs next to ResetYieldButtonClick and UpdateDrawPanel in the file that already handles yield and probing, so I am moving the body there unchanged. The same tidy-up moves OnPortLine out to the file with ApplyPassEnd, which means iostream goes with it. It also moves TRDTDetailForm::Tile above SetTileShape, its first caller. While I'm here, I'm putting QRegion before QScreen so the include block stays alphabetical.

Other routes, such as adding a forward declaration or leaving a duplicate behind, would only add noise. The header declarations don't change, so I only need to check that each receiving file has the includes it now needs. For example, QLineEdit is probably already there. The separate Handlers() to handlers_ switch in the flash code is its own edit. No behaviour changes, so the existing tests only need to confirm the yield text still renders the same after the move.